The report output classes use inconsistent layout. Some constructor initializer lists sit on one line and others are split, trailing comments are hand-aligned with padding, and signatures wrap at different widths. Make the formatting uniform across these headers and sources so reviews stay focused on real changes.

ShapeItem's constructor now puts its base call and m_shape on the same line as the colon and ends with an empty body. The comments on penWidth and fillColor are padded with spaces so they line up in a column. Sibling classes such as LineItem, TextItem, Label and DataField mix the same styles. Hand alignment breaks every time an accessor is renamed, so I want one mechanical convention that a formatter can hold. That means leading-comma initializers, one per line, with an empty body written as { }. Trailing comments get a single space before them. The wider column limit in BandReport and the other files can also join short declarations. I won't change the alignment of single items by hand, because it would just drift again.

This is layout only. Initializer order, default arguments and behaviour stay the same. The same reflow has to reach the other item headers and the PageElement struct. No new test is needed: the existing build and report tests should pass unchanged, which confirms nothing but whitespace moved.